Converting large drawings is slow because the run reads and interprets every group-code/value pair the same careful way, even the many pairs that have no effect on the CSV or the report. I want the run to pass over such quiet pairs quickly. This must not change anything the user sees: for every drawing in the test data (the two-tables sample and the corpus), the CSV bytes, the report text and any failure, including its kind and line number, must be exactly the same as when every pair is read the slow way.

Today the conversion run interprets each pair fully before deciding whether it matters. I want a quicker route that recognises quiet pairs and steps over them without building anything from them. The risk is that this route drifts from the careful one. It could lose count of lines, so a failure would report the wrong line, or it could treat a pair as quiet when the careful reader would have rejected it or used it. Either mistake would change output for some drawings and not for others, and it would be hard to notice.

I am not writing a test for each kind of quiet pair. Instead I compare the two routes over real drawings. The fast route only takes pairs that look plain. A group code followed by a trailing blank should never qualify, while the careful reader probably still accepts it as the same code. That still needs a check against how codes are trimmed. So I rewrite each drawing with a space appended to every code line, which forces every pair through the slow route, and then compare outcomes. The rewrite has to respect line endings. It treats CRLF as one terminator and copies it intact. A lone CR or LF also ends a line. Code and value lines alternate from the start, so a value line is never padded.

The test should cover the CSV bytes, the report text and the failure, reduced to the kind name plus the line number, so a drifting line counter shows up. I run it over two_tables.dxf and every .dxf file in the corpus directory. I require at least 40 files so that an empty or missing corpus cannot pass quietly. Using std::filesystem means adding the header. The build may also need a link setting for it, which still needs a look. A fresh WindowState for each run keeps the two routes from sharing state.